The edit control wraps text between any two glyphs, so words get split mid-word, for example Korean sentences break inside a word. Lines should break after the last space, or next to a picture or anchor, and fall back to splitting between glyphs only when a word is longer than the line. After an edit, the repaint must also cover every line whose break moved.

In AfterEdit, when the width hasn't changed, I call m_document.Layout(from, to) and then take the line to repaint from from->GetLine(). That worked while breaks depended only on a line's own glyphs, because the first changed line was always from's line. Once breaks look for the last space, an edit can pull a word back onto the previous line. Layout then lays out from the line above, and from may end up on a different line than the first one that changed. Deriving the repaint top from from's line would then leave stale pixels above it.

The document already knows where it started laying out, so Layout should return the first line it laid out anew, or null when none was. AfterEdit uses that line and keeps treating null as a top of 0. I don't want to recompute it in the edit. A test should pin down the break cases and the lookback into the previous line.